The local config server has no way for a page to fetch the built-in colour scheme catalogue. Add an authenticated read-only endpoint for it. The catalogue never changes while the server runs, so it should be sent compressed when the client accepts gzip and be cacheable and revalidatable. The page then does not refetch a large unchanging document.

Today the header comment lists three API routes: config, widget writes and the event stream. Every answer carries the security headers, including no caching. The scheme catalogue probably comes from the model's color_schemes_json() and is fixed for the life of the process. Refusing caching for it wastes transfer on every page load. I am adding GET /api/schemes behind the same token, Host and route checks as the rest of /api. It serves the catalogue as application/json. When Accept-Encoding allows it, the body is gzip. It carries an ETag, Vary: Accept-Encoding and "private, max-age=86400". The strict CSP, nosniff and no-referrer stay. The documented "no caching" rule gets an explicit exception for this one route, so the header comment has to say so.

A test should pin down several things. A plain request returns the exact catalogue bytes with no Content-Encoding. A gzip request inflates to the same bytes. The cache, Vary and CSP headers are present. A matching If-None-Match is probably answered with 304. A request without the token gets 401. The handler itself lives elsewhere, and the test needs zlib to inflate the gzip reply.